In non-stop overlap playback, every track sounds at the same level because the channel just gets the master volume. Each track should instead play with its own level correction, so a quiet track and a loud one do not clash during a crossover.

Right now StartStream opens the channel and sets only MasterVolume. Nothing in it looks at which playlist entry the slot holds. I am adding a per-track gain lookup to PlaybackContext as a new reference, and the stream start then applies that entry's gain to the channel. Passing it through the context matches how VbrProbe already reaches playback code, and it is easier than threading a gain argument into every caller. Because PlaybackContext gains a reference member, every place that brace-initialises it has to supply one, and that includes this test harness. Those other places probably still need a look.

For the harness I want a probe that returns 1.0 for every track. That way existing playback tests keep their current expectations and only pick up an extra unity gain call on the simulated library. A follow-up test should pin down that a non-unity gain reaches the right channel, and that no gain is set when the entry index is invalid or the channel is negative.